The library's per-track shortfall description disagrees with the warning the remux survey prints for the same file. The survey counts samples past the end of the input, samples an import could not carry whole, and tracks that end well short of a cut file's declared end. The library call counts only the first. So for an imported file or a file found cut, a caller asking about a track can get "nothing missing", or a smaller loss, while the run warns about that same track. Both should report the same missing count, total and lost duration.

Today `plan_track` works out a track's loss inline. It reads `track_readable_samples`, takes `described - count` as missing, and adds whatever `import_cut_of` lists for the track. It then compares the track's end against a declared end. That is the file's own `declared_end_ms` when `input->cut` is set, otherwise the movie duration rescaled to milliseconds when the track is already past its end. It raises `missing_ms` to the gap, and in a cut file it marks the track cut when the gap exceeds `kDeclaredEndSlackMs`. The result goes out through `events.truncated`.

`remux_track_shortfall` does none of that. It calls `track_source_deliverable` and `track_source_duration_ms` and returns early unless the track runs past the file's end. Import cuts and the declared-end comparison never enter into it. The two answers diverge precisely on imported and cut files, which are the cases callers most want described. The cause is two separate reckonings of one fact.

I want a single function that does the whole measurement and is called from both places. I considered having `remux_track_shortfall` drive `plan_track`, but that needs a `TrackPlan`, a row and a spec build, which is far too much work for a description query. Copying the block into the library call would fix today's mismatch and invite the next one. So I am lifting the block out as it stands into `measure_shortfall`. It takes the input, the `TrackInfo`, and the movie duration and timescale. It fills the `ReadableSamples` so `plan_track` can still use `count` and `largest`, and it reports `past_end` separately. It writes the `TrackShortfall` only when the track is cut, so a track that loses nothing keeps the zeroed record that `remux_track_shortfall` sets first.

In `plan_track` the row's `sample_count` still comes from `readable.count`, and the truncated event gets its three numbers from the shortfall record. The end-time sum now uses `readable->count`, which is the same value `row->sample_count` held. `remux_track_shortfall` has no plan, so it fetches `movie_info` for the duration and timescale. When the movie timescale is zero there is no way to express a loss in time, so it returns Ok with the empty record rather than rescale by zero. The `none64()` guard on the declared end carries over unchanged. Saturating adds stay as they are, so a large import cut cannot wrap the counts. `described - count` still relies on `count` never exceeding `described`, as it did before.

Outside this file, the app's audio-name-with-video warning walks tracks through box-level helpers. It should probably go through the public track iterator instead. That means `track_kind_bit` and `track_selection_keeps` become public in `remux/remux.h` and leave the internal selection header. Other callers of the old internal header still need a look.

Tests should feed one file to both paths and require equal `missing`, `total` and `missing_ms`. The cases that matter:
- a track truncated by the file's end
- an imported file whose import cut drops samples from a track
- a cut file where one track ends more than the slack before the declared end while another ends within it, with only the first reported
- a whole file, where the library call returns zeros

A movie with timescale zero should also yield an empty shortfall without error.